The py value module offers Python's truth test, str() and repr() for document values, but nothing matches Python's ascii(). Callers that need output in pure ASCII have no way to get it. Add an ascii(value) that behaves like Python's, with every non-ASCII code point escaped inside strings, dict keys and nested containers.

Today repr_text quotes a str the way Python does. It escapes the chosen quote and the backslash, uses \t, \n and \r, writes \x for control characters and 0x7F, copies printable code points as they are, and escapes only non-printable ones with \x, \u or \U depending on size. append_repr calls repr_text for string values and for object keys. ascii() differs in a single branch: any code point at or above 0x7F must be escaped, printable or not. So I'll turn the body of repr_text into a quote_text(text, ascii) helper, with the condition for copying a code point as it is reading `code < 0x7F || (!ascii && is_printable(code))`. The ascii flag will be passed down through append_repr's recursion. That avoids a second copy of the quoting loop.

The tests should cover:
- \xe9 for Latin-1 characters, where a printable code point is still escaped, and \xa0
- \u20ac, and \U0001f600 for astral code points
- a stray byte decoding to \udcff
- quote selection for it's
- a map with a Cyrillic key holding a nested list
- non-strings such as 42, which are unchanged

In the logging config I also want to drop the detail::py_* wrappers and call py::repr, repr_text and truthy directly.